When feed item text is turned into plain text, anything inside an HTML comment, a script element or a style element still comes through as if it were prose. A reader sees JavaScript, CSS rules or comment text mixed into a title or summary. Plain text should contain only what a browser would show: comments and the bodies of script and style elements should disappear completely. The plain-text reading (decode, strip, decode again) should also be available to all callers rather than kept private to the command-line views.

Today StripTags copies the text between tags and, at each '<', jumps to the next '>' after it. That drops the tags themselves but keeps everything between an opening and closing script or style tag. It also mishandles comments: a comment is cut at its first '>', and a comment can contain '>' or markup of its own. I want a small helper that, given the position of a '<', reports where the hidden region ends. For a comment that is the '>' of the "-->" that closes it. For a script or style start tag it is the '>' of the matching end tag, found case-insensitively. In every other case it reports no region, and the loop keeps its old next-'>' rule. I check for a comment before the element names, so a "<script>" inside a comment never starts a script region.

The edge cases need care. The element name must be followed by something other than a letter or digit, so "<scripts>" or "<styled>" stay ordinary tags. Searching for "</script" from the open position is fine, because the opening tag cannot match it. If a comment or element is never closed, I fall back to the ordinary handling instead of swallowing the rest of the text. That keeps unclosed markup degrading the same way it does now.

The double-decode PlainText helper is currently private to the command-line code. I will make it a public function here and drop the local copy. It then needs a declaration in the header, and the callers need a look. Tests should cover: a comment holding '>' and tags, script with attributes, uppercase STYLE, "<scripts>" left as an ordinary tag, unclosed script and unclosed comment, and entity-escaped script in PlainText.